The LWO loader rejects any file that has a second PNTS or POLS chunk, so ordinary LightWave objects with such layouts fail to load. A later list read in its place in the chunk walk should replace the earlier one. Separately, an environment map that is not exactly 256 x 256 should be refused by the map loader itself, not by each caller.

Today the chunk walk keeps pointsRead_ and polygonsRead_ flags and fails with "CHUNK PNTS EN DOUBLE" or "CHUNK POLS EN DOUBLE" when a list appears a second time. The reason for the ban is a comment that says a second point list would leave the faces read so far pointing into the wrong list. I drop the flags and let a later list replace the earlier one. The face indices then need checking against the point list the walk ends with, so I split Run into Walk plus a final pass that fails with " LES POINTS DES FACES DOIVENT EXISTER" when an index is not below pointCount. That final check covers two cases: a later point list that is shorter, and faces that come before any points. Any per-face index check that runs while the faces are being read probably has to go, since it would reject these valid layouts.

In the same change, LoadEnvMap takes over the 256 x 256 requirement from the caller's RequireImageSize. It now refuses any other size through FatalError, where before it only refused a smaller map. The header comments need updating to match. The tests should cover PNTS, SRFS, PNTS, POLS and PNTS, POLS, SRFS, POLS, each replacing the earlier list. The cases for a second point list and a second polygon list are no longer failures, so they come out of the malformed-file table.